When the plug-in judges whether a YAML file is a scenario, it reads the file with its own loader and passes the composed node and the document on to the validation. The scenario loader reads files a second way and does its own walk for keys given twice. The two readings should be one, so a scenario's text is read the same way everywhere. The plug-in should hand over exactly what the validation needs: the document and the repeated keys it found. The plug-in module also still offers report constants and an agents-module hook that nothing should need from it any longer.

Today `judge_file` calls the loader on the source, then `get_single_node` and `construct_document`, and calls `dispose` on both the normal path and the error path. When the text is UTF-8 it keeps the pair (node, document) in `Judged::parsed`. The node is only kept so that the validation can later walk it for repeated mapping keys. That walk is `note_repeats` in the scenario code, which has its own choice of `CSafeLoader` or `SafeLoader`. So the same file can be composed twice, along two paths that could drift apart.

Both sides should share one loading routine. It composes, constructs, disposes, and fills a list of (key, line, first line) triples as it goes. I am putting it in a shared `yamldoc` unit, with `yamldoc::load(yaml, source, repeated)` returning the document. `judge_file` then stores (document, repeated), and the composed node never leaves the loader. I prefer this to keeping the node and exporting `note_repeats`, because a node outlives its reader only loosely. The validation gets a finished list instead of redoing the work. The error handling stays as it is: a Python `Exception` from loading still falls back to `plainly_scenario(read_before_error(loader, source))`, so `loader` is still needed there. A non-UTF-8 file still yields `none` for `parsed`. A document that is not plainly a scenario still returns an empty `Judged`. I need to check that `yamldoc::load` disposes of its reader on every path, as the old try/catch did, and that an empty document comes back as `None` with no repeats.

The consumer of `parsed` must now expect (document, repeated) in place of (node, document). That is probably the scenario's `read_document`, which I still need to look at. I am also dropping `_load_agents_module`, `_PASS_THRESHOLD`, `_DETAILS_SHOWN` and `_PERCENT` from the module. The report module no longer exports those constants, so copying them would fail at import. Any Python code still reading these names needs a look before they go.

A test should load a scenario with a key given twice, including one reached through an alias and one written as a `<<` merge key. It should check that only the real repeat is reported, with both line numbers, both when collected through the plug-in and when loaded directly. It should also check that a non-UTF-8 or malformed file is still judged as before.